When someone receives a file by IM and picks a save location whose folder cannot hold a name that long, the receiver still answers "accept". The sender then streams every byte, and only afterwards does saving fail. Likewise, when the disk fills up under the last block, neither side learns why the transfer failed, and the sender may believe it completed.

A target that cannot be saved should be refused before any answer goes out. The user should be told why and asked again, while the offer stays open. Failures after the last byte should name their cause on both ends, and the sender should see them as errors.

Today `CSendFileByIM::onOK` on the receiving side opens the save dialog once through `FileDialogs::saveFile`. If the user cancels, it re-enables OK so the offer stays open. Otherwise it answers and starts the receive thread. Nothing checks the chosen path beforehand. A name longer than the folder's limit therefore only fails when the file is actually created, after the sender has been accepted and has pushed the payload. The thread callbacks `sendFinished` and `receiveFinished` get only the outcome, so the message shown says that something failed but not what.

The fix I want is to validate the target in the dialog before answering. I will keep asking in a loop while the answer is non-empty and the check fails. For each failure I tell the user the reason under an "ERROR" caption, then show the save dialog again with the offending name so they can shorten it or pick another folder. Cancelling that second dialog falls through to the existing empty-target path. That path re-enables OK, sends no answer and leaves the receiver Idle.

I prefer this to letting the receive run and reporting the failure afterwards. Refusing up front wastes no bandwidth, and it leaves the sender simply waiting instead of failing. I will pull the dialog call into a small `askTarget` helper so the first ask and the re-ask stay identical.

The second half is reporting. `send_file` and `receive_file` get an out-parameter for errno, which the thread lambdas capture and pass to `sendFinished` and `receiveFinished`. The message functions then append the `strerror` text. The disk-full case is the subtle one: the receiver can fail writing the last block after every byte has arrived. The sender must see that as a failure, not a completion. I expect its error to come through as ECONNRESET when the receiver closes. The partial file must not be left behind.

For the dialog tests, the first case gives a name one byte too long for a temp folder. After Accept, the scripted prompt should record the sequence saveFile, message, saveFile. The message text should equal the target message for ENAMETOOLONG, every message should carry the caption "ERROR", and the re-asked dialog should offer the same folder and name. No byte may be readable on the peer socket, and the state must remain Idle with OK enabled and the folder empty. A second Accept with "short.doc" should then send IM_ANSWER_ACCEPT at byte 12 of the answer. The payload should arrive whole, and the completion message should still name the offered file.

The second case limits file size to two blocks of a three-block version and drives a real sender against the receiver. The two messages, sorted, should be the send error with ECONNRESET text and the receive error with EFBIG text, both captioned "ERROR", and the save folder should end up empty. A test helper that lowers the file-size limit stands in for a full disk, and another builds the one-byte-too-long name; both are shared with the lower-level transfer tests, and the second also with the namespace end-to-end test, which exercises the same refusal across processes.